Each window should have its own light or dark appearance, and every widget should draw in the colours of its own window. Today colours come from one app-wide current appearance. Widgets in a dark window can end up with light colours, or the reverse, when another window uses a different look. Tooltips have the same problem. The UI tests in this file show the fault too: they compare pixels and palettes against the global colour, not the appearance the test set up. So they could pass or fail for the wrong reason once windows differ. The tests need to check against the appearance each page is really shown in.

The page tests compare grabbed images and menu palettes against colours taken from `Palette::X().current()` with no argument. That is the single app-wide reading of each dynamic colour. The fixture also inks the page's WindowText from that global value before showing it. Once appearance belongs to a window, the global reading stops meaning much. The widgets themselves are moving to `current(this)`: RoundedField and RoundedTextButton already read their colours relative to themselves. A test that still asks the global question measures the wrong thing whenever the test's look differs from whatever the app last held.

I see two ways to name the expected colour. One is `current(widget)`, which asks what the widget really resolves to. The other is `resolved(appearance)`, which names the appearance outright. In the share-menu, page-colours and row-hover tests there is a `look` object, and `look.appearance()` is the appearance the test means to check. Resolving against it makes the test state its expectation on its own terms. It does not echo back whatever the widget computed, and that echo is exactly what could hide a bug in the per-window lookup. So in those tests I use `resolved(look.appearance())` for background, ink, filled, line, surface and stage.

The page-names test has no look in scope. Its background only serves to composite the keepShot image. There I pin `Appearance::light` directly so the saved picture is deterministic.

The fixture is different. It sets up the page rather than checking it, and it has to ink WindowText with whatever the page will be drawn in. For that, `current(made)` is right. There is a catch, though: a freshly built widget probably has not yet picked up its window's appearance until it is polished. If I read `current(made)` before polish, I would likely get a default rather than the test's appearance. So I call `ensurePolished()` first, with a comment saying why, and then read the colour. The header fixture elsewhere follows the same pattern. The same catch applies to any other fixture that paints a palette before show; it should polish first too.

One small edge in the row-hover test: the lambda that builds the 55% surface colour used to capture nothing. It now needs `[&]` to reach `look`. Some lines also grow past the column limit and need rewrapping, but the thresholds and messages should stay as they are. That includes the 12 and 24 tolerances and the `pixels / 2` and `> 30` counts. The point is to change which colour is expected, not how strict the checks are.

The tests should pin down that in both light and dark runs, the menu's Window and WindowText palette entries match the look's background and ink. The menu's pixels should mostly be that ground, with ink present. The filled share button and the stage's top outline should match the look's colours, and a hovered row should show the stage colour. Together these show that per-window colours reach the page, its popup menu and its rows, not just the global default. The tooltip test elsewhere covers the related case: two windows with opposite appearances, each showing its own colours.